The serial driver sources compare and assign pointers with the C++11 keyword nullptr, while the rest of the code follows the Win32 NULL convention. The driver has to build with a compiler mode that may lack nullptr, so the sources should use one convention throughout and compile there. The driver's behaviour must not change.

In this file, InputOk and OutputOk reject a missing buffer or a missing actual-out pointer by comparing against nullptr. PassToControl treats a PortOps whose Control slot is nullptr the same as a failed call: it sets ERROR_INVALID_PARAMETER and returns FALSE. The IOCTL_PSL_NOTIFY branch of ComIOControl also checks inBuffer against nullptr before it copies the DEVICE_PSL_NOTIFY record. Every use is a plain pointer comparison, so writing NULL in each place gives the same result. No use is an overload call or template argument where NULL's integer type could select a different function. I am not adding a compatibility macro that defines nullptr, because that would hide the keyword dependency instead of removing it, and it would keep two spellings in use.

The same swap is needed in every source that uses nullptr: the bridge tag check, ReleaseBlock, the poll loop, HandleValid and DataCallAllowed, the owner counting and the event thread, the ring buffer, and the bridge binding. There, NULL is also passed as the reserved argument of RegQueryValueExW and returned from pointer-returning functions. A few long conditions re-wrap because the lines get shorter. I should still search the whole project for any remaining nullptr. For tests, the project must build in the target mode, and the null paths must behave exactly as before: a null input buffer on IOCTL_PSL_NOTIFY, a null Control slot giving ERROR_INVALID_PARAMETER, and null buffers rejected by the ring functions.